The command-line tool links far more than most of its commands need. Two commands pull in heavy modules: `report` draws with the window's Qt Gui painter, and `video-sync` reads a video's motion. Because of them, every invocation of the tool carries those dependencies, and even a plain `laps` or `info` starts slower than it should. The lightweight commands should link only the engine so they start fast. `report` and `video-sync` must keep working from the same command line, with the same names, help text and exit codes. The layering rules should hold the cli module to the engine alone.

Today `Run` keeps a local `Command` struct and a `kCommands` table with ten entries, including `report` and `video-sync`. Each entry pairs a name with its usage text, a run function and a flag that appends `kLapOptionsHelp`. A matched command prints the combined usage to `out` and returns 0 when any later argument is `-h` or `--help`. Otherwise it runs, and if the result is 2 it prints the usage to `err`. Because `RunReport` and `RunVideoSync` sit in that table, the tool includes `report_command.h` and `video_sync_command.h`. The layering table therefore allows `cli` to reach `video`, and it has a general carve-out for `ui/report/`. Every invocation pays for those links.

The fix is to move those two commands into a separate companion program. `Run` will check `IsCompanionCommand(args[0])` first and hand the full argument list, command name included, to `RunInCompanion`. I am not trimming the links in some other way because the table itself is what ties them in: any function pointer in it forces the link. Both programs will still need the help and exit-code-2 behaviour. So I am moving the struct into a shared `CliCommand` type with a `RunCommand` helper, and the lambda into a shared `IsHelpOption`, so the companion's own table can reuse them. That means new `command_table.h` and `companion.h` headers. The includes of `lap_options.h`, `report_command.h` and `video_sync_command.h` go away from this file. The remaining eight commands stay as they are, with their lap-options flags unchanged.

There are edge cases. An empty `args` must not index `args[0]`, so both the companion check and the loop keep the `!args.empty()` guard. The arguments passed to `RunCommand` are still everything after the name. The fallback for `info`, `fixes` and the general usage must still use the same help detection, now through `IsHelpOption`. I still need to check what `RunInCompanion` does when the companion binary cannot be found, and whether it forwards the child's exit code and output to `out` and `err`. I also need to make sure the build actually produces the second executable.

The layering rules have to follow this. `cli` drops back to `kEngine` alone. The old general `sharedPainter` exception becomes `CompanionInclude`, which is keyed on the file: only `cli/report_command.cpp` may include `ui/report/`, and only `cli/video_sync_command.cpp` may include `video/`. That check compares `relative.generic_string()`, so path separators on Windows do not break it.

The layering test should pin down exactly this. The report command may include `ui/report/` but not `video/` or other `ui/` headers. `laps_command.cpp` may include neither. `video_sync_command.cpp` may include `video/`, and `app/` stays allowed through the engine. A dispatch test should also confirm that `report --help` still prints its usage, now through the companion.